The idle-batch test in the thread suite fails on a loaded machine even when the committer works. It expects nothing committed right after the 50 writes, but if more than a second has already passed, the batch may rightly be committed by then. It also gives up after a fixed number of polls. The test should fail only on a real lost or early commit, not on a slow scheduler.

Right now the test writes 50 records into an open batch, then asserts `seen == 0` without condition, and afterwards polls `committed()` up to 600 times at 100 ms each until it sees 50. The committer wakes every 100 ms and commits a batch once it is a second old. If the machine stalls between the first write and the first check, that second can pass, the committer does its job, and the strict zero check fails. The polling limit counts iterations, so each loop's real length also depends on scheduling. That is the wrong measure.

I'll note a steady_clock time just before the first write. The zero check then runs only if less than a second has passed since that point. I'll replace the counted loop with a two-minute deadline that ends as soon as 50 rows show up. The deadline is only there to stop a hang; it says nothing about how fast the committer is. This is the same move toward wall-clock safety nets that the other timing-sensitive tests in the project are getting. The edge case to keep is a batch committed early while still young: the gated check must still catch it.